Production code currently carries test-only bookkeeping. The popup presenter keeps a process-wide list of every toast it was ever asked to show, and it exposes read and clear accessors that only the tests use. The list grows without bound in a running app. Its output also goes to the untagged log. Tests should still be able to observe each toast as it is installed, including when no window exists, but the shipped code should not store a record of every toast. The log line should be filterable like the app's other diagnostics.

Right now `install` appends each request, with its text, optional icon and duration, to a file-level `records` list before it checks for a QML engine. `shownPopups()` and `clearShownPopups()` hand that list to the tests. Nothing else reads it. The list is never trimmed, and the storage policy lives in the presenter. I'd rather the presenter only announce what it does. I'll add a small `PopupEvents` QObject with an `installed(text, icon, duration)` signal, reached through a function-local static from `PopupPresenter::events()`. `install` emits it at the same point where it appended, so the windowless path still reports its toast. The signal is emitted from `install`, which probably already runs on the main thread through `onMainThread`, so I'll document the accessor as main-thread only rather than add locking.

The tests move to a recorder double that listens to the signal and offers its own `shownPopups()`/`clearShownPopups()` with a `ShownPopup` entry. Call sites then drop the `PopupPresenter::` prefix, and the header drops `PopupRecord` and `QList` for `QObject`. The windowless `qInfo` becomes `qCInfo` on a new `quendra.popup` category. Tests should pin down that a failed generation yields exactly one recorded toast with non-empty text and a duration of 3.